Translated captions and language-menu entries sometimes show garbled text. When a UTF-8 translation is longer than the read limit, the cut can land inside a character, and the whole value then appears as Windows-1252 mojibake. A short Windows-1252 value such as "Groß…" can also happen to be valid UTF-8 and be decoded as UTF-8. Language files and the catalogue should read correctly whichever platform wrote them. A file should be read in one encoding throughout, and an overlong UTF-8 value should just lose its trailing partial character.

Today `Translate` reads a value of at most `TranslationLength` bytes and returns the built-in text only when those bytes are empty. Otherwise it hands them to the one-argument `DecodeSettingsText`, which picks the encoding from the value alone: UTF-8 if the bytes are valid UTF-8, else Windows-1252. `ReadLanguageCatalogue` does the same for each name and file it reads at `CatalogueValueLength`. Because each value is judged on its own bytes, two failures follow.

The first comes from the byte limit. It is blind to characters, so a UTF-8 value longer than the limit can end with a lead byte that has lost its continuation bytes. That value is no longer valid UTF-8, and every accented character in it is decoded as Windows-1252. The second comes from short values. A short Windows-1252 value can happen to form valid UTF-8: "Groß…" is DF 85 at the end, which is a well-formed two-byte sequence. It then turns into an unrelated character. In both cases a single value carries too little evidence.

I'll decide the encoding once per file from the store's whole text, with an `isValidUtf8` check, and pass that decision into the decoding. An encoding enum with a two-argument `DecodeSettingsText` keeps this explicit. In a file that is valid UTF-8, the only way a value can end in a partial character is the cut at the limit, so the decoder can simply drop that tail. I'll find the cut by walking back at most three bytes past continuation bytes to the lead byte. If the sequence that lead byte announces is longer than what remains, the value ends just before it. Windows-1252 is single-byte, so a cut there needs no repair. I'll keep the old one-argument overload for callers that have only bytes.

Detection costs time proportional to the file, and `Translate` and `TranslateCaption` are probably called for many captions in a row. So I'll add overloads that take the encoding. The existing signatures keep working by detecting from the store each time. A null store counts as UTF-8. `ReadLanguageCatalogue` will detect once after loading and reuse the result for every entry. The window code that fills captions in bulk probably ought to detect once and use the new overloads; that still needs a look.

There are a few edge cases. A value whose only content is one partial character now decodes to an empty string. It should fall back to the built-in text as if no value were there, so `Translate` must test the decoded text for emptiness, not the raw bytes. A four-byte character cut after one, two or three bytes must be dropped completely. A value that ends exactly at a character boundary at the limit must keep its last character intact. The comparison with `defaultName` in the catalogue still uses raw bytes, which is fine because both sides come from the same file.

Tests should load a language file and cover several cases: a UTF-8 value cut inside a two-byte character, one cut inside a four-byte emoji, one ending exactly at the limit, a cut Windows-1252 value, a Windows-1252 file with a value that is valid UTF-8 on its own, and a plain UTF-8 file. Each should be checked through `TranslateCaption` with and without an explicit encoding, and through `Translate`. The catalogue tests should gain a Windows-1252 name that is valid UTF-8 and an overlong UTF-8 name cut inside a character.